Several command-line run modes still have no handler in the dispatch table: converting Solexa output to a phd ball, converting SFF files to a phd ball, adding flowcells, and converting SAM to Trindle. When a user picks one of these modes, the central dispatcher has nothing to call for it. These modes should run through the same table-driven dispatch as the modes already migrated to it, so that selecting any of them on the command line reaches its implementation. This keeps dispatch in one place and brings these conversion-style modes in line with the rest.

The dispatcher keeps a table, aDispatchOrder, of dispatchRow entries. Each entry pairs an option enum, a run-mode constant and a handler pointer. Many rows already point at handlers such as runPhdBall2Fasta, runTestReadPhdBall and runFixConsensus. Others still hold nullptr, and that includes eOptSolexa2PhdBall, eOptSff2PhdBall, eOptAddFlowcells and eOptSam2Trindle. I need to check how the dispatcher treats a nullptr row. Probably it falls back to an older code path or does nothing at all. Either way these four modes are not wired into the new mechanism yet.

All four are format conversions or read-intake operations, so I am grouping their handlers in one new unit, conversionsRunModes.h, and not scattering them across the existing per-feature headers. Each handler should have the same signature as the existing ones in the table. The include goes next to the others at the top of this file. The order of the rows in aDispatchOrder stays as it is, because the table order may matter for how options are resolved. I am only filling in the handler slot of each row. Other rows that are still nullptr, such as eOptTarvex2PhdBall and eOptSelectRegions, stay nullptr for now.

Outside this file, the new header and its source file need the four functions. Each one has to carry over the existing behaviour of its mode, and the build files need the new source. I also have to remove or bypass any old branches for these modes so that nothing runs twice. For tests, I want to check that selecting each of the four options reaches its handler through the table, and that the output for a small sample input matches what the mode produced before. Modes that still have nullptr entries should behave exactly as they do now.